Every call that formats a translated message has to turn the code-page literal into a temporary string and pass its `.c_str()` to `rtl::Format`. Examples are "не найден" search text, poll and meeting totals, and server error codes. This is repeated across forms and helpers, and it makes long messages hard to read. Callers should be able to pass the `_cp` literal straight to `rtl::Format` as the format. The formatted output must stay byte-for-byte the same.

At each call site, the `_cp` literal is first turned into a `std::string`, either through `S(...)` or `std::string(...)`, and then `.c_str()` is passed as the format. In this file that happens in three places. `NotFoundText` builds "%s с текстом %s". `PollPage` builds the "Всего голосов: %d" row. `MeetingPage` builds the participants row with `%d` and `%lld`, which currently needs three lines just to get a `const char*`. The other call sites follow the same pattern: reply, login, new-topic, forum-list and thread-view errors, the about box, HTTP status text and the shell open helpers. The wrapping adds nothing except a temporary string. I want `rtl::Format` to take the literal type directly, so every caller drops the wrapping in the same way rather than keeping a local helper.

The main risk is encoding. `S()` probably just converts the literal to a string. Whatever `rtl::Format` does with the literal now must give the same bytes as the old `S(...).c_str()` path, or Cyrillic text shows up garbled. The specifiers need a check too: `%3.2f`, `%d` and `%lld` with the `long long` cast must still match their arguments.

Where adjacent literals carry a single `_cp` suffix, as in the OpenUrl and OpenFolder messages, the concatenated literal must still be one format string. A test should call `NotFoundText` with both author and content flags set, and check the meeting and poll total rows. It should compare each result with the exact expected code-page text.